Errors from the page reader say what went wrong but not where, so a damaged page is hard to find and fix. Each message should name the byte offset at which the fault lies. Also, a file that holds 64 KiB of title text with no end should be refused as a title that is too long, reported at the title's start, rather than as a page that ends early.

The damage cases in this parameterized suite carry their expected message as a `const char*` literal. Once messages lead with a byte offset, some expectations have to be built at run time. For trailing bytes, the offset is `kPage.size()`, which is exactly where the stray "x" sits. So I am turning `DamageCase::message` into a `std::string`, which lets "byte " plus `std::to_string(kPage.size())` plus ": bytes follow the end" sit beside the plain literals. The other cases keep their short fragments. I probably still need to check how the test body matches messages, so that those fragments keep passing once an offset prefix is added.

The old title case put 65537 't' into a full page and expected "expected the end of the title". That hides a second question: what happens when the file itself stops inside a long title? I am replacing it with just `kPageFileMark` followed by 65536 't' and nothing else. With no end tag in sight, the reader could be tempted to call this truncation. But no title of ours is that long, so the right answer is the title error, pinned at byte 20 where the title begins. I need to confirm that byte 20 is where the title starts after the mark. The reader must reach this verdict at the 64 KiB bound without waiting for more input.